Two problems with the odds that `probabilities` takes on the command line. Turkish users write decimals with a comma, but `--odds` only takes dot decimals separated by commas, so "2,5;3,2;2,8" cannot be given. Values that no bookmaker quotes, such as 1e308, 1000.01 or the word NaN, should be refused as usage errors rather than fed into the calculation. A triple written with decimal commas and semicolons should give the same probabilities and table as "2.5,3.2,2.8". The tests also need to keep passing now that the same match may no longer be stored in two leagues.

Today `--odds` takes three numbers separated by commas, and each must be a dot decimal above 1. The existing cases refuse an odd of 1, a non-number like "x", and six comma-separated pieces. A decimal-comma form is not accepted at all. Anything the number conversion lets through is probably taken as an odd, and that would include NaN and huge exponents such as 1e308; the xi option already has to refuse "inf" for the same reason. Those values would then reach the normalisation and print as nonsense in the table.

I want a second separator: semicolons between the three odds, with a comma inside each one as the decimal mark. "2,5;3,2;2,8" must give the same home and draw probabilities as "2.5,3.2,2.8", which are 0.4 and 0.3125 divided by 1.0696428571, and the same stored odds {2.5, 3.2, 2.8}. That goes in the table of accepted cases next to the dot form. The case "2,1,3,3,3,5" must still be refused with exit code 2: with no semicolon, a comma can only be the separator between odds, so six pieces stay an error. I would rather choose the separator from the presence of a semicolon than guess from a comma count. Guessing from the count would make such input ambiguous.

For the upper bound I add refusals for 1e308 and for 1000.01. The case is named "a thousand and more", so the limit sits at a thousand. I also add a refusal for the literal "NaN", kept apart from the existing "x" case because the number conversion may accept NaN. All of these are usage errors with code 2 and no message text pinned.

Other parts of the project now refuse to store one match in two leagues. In this test, "Alt Lig" was imported from the same season data as "Süper Lig", so its two Saturdays would repeat matches already stored there. I move its dates a year back by replacing "/2023" with "/2022". The "too few matches" message then has to name 13.08.2022 instead of 13.08.2023, and a comment should say why the year differs.